The initializer list of window actions and screenshot names in main wraps unevenly. The first continuation line is much longer than the others. I want it rewrapped to match the project's formatting style so that formatting checks pass and future edits to the list stay readable. Its behavior must not change.

The `windows` list pairs each menu action (MnuOperators, MnuPsw, MnuControlMaterials, MnuOptions, MnuRisks, MnuRandomGenerator) with a PNG name. The loop then sets `dialogs.Next` to that name and triggers the action. The entries are laid out unevenly. The first continuation line packs in three pairs, ending with the options entry, and it likely exceeds the column limit the formatter enforces. The next line holds only two pairs. This is purely a layout problem. The entries and their order must stay exactly as they are, because the loop walks them in sequence and each action produces the screenshot named beside it.

I am moving the MnuOptions pair down so each line stays within the limit, and I am keeping the same continuation indent. I am not reordering entries or going to one entry per line, because that would be a larger stylistic shift than the formatter asks for. No other code needs to change. No new test is needed. The existing run that produces the six images should give identical output, and a formatter check should now report this block as clean.